An AC voltammogram can only be fitted on its raw current today, point against point. Users want to fit it on the envelopes of chosen harmonics, including the DC component, and the observed data, the simulated values and the fit window should all agree on what is being compared.

Right now EvaluateModel copies model.CurrentY(i, CurrentCurve) into f(1..NumberOfPoints), and ObservedCurrents reads curve 1 the same way. FitCurve trims the observed vector to NumberOfPoints, and FitCurves builds the window's x axis from PotentialX(i). All of this assumes one compared value per measured point. For an AC voltammogram with AcFitHarmonics set, the compared quantity becomes the envelopes of the chosen harmonics, placed one after another. The length then differs from NumberOfPoints, and a compared index no longer maps to a curve point. So I am moving the "what is compared" logic into one place, ac_fit_harmonics.h. That header provides SimulatedValues, ObservedValues, ComparedLength and CurvePointOf. Observed, simulated, length and window then stay consistent. The alternative is patching each caller with its own harmonic logic, and those copies would drift apart.

EvaluateModel's header comment should point to that file. FitCurve should also clamp to the observed vector's size so it never reads past the end. Tests should pin these down: with AcFitHarmonics at 0 the behaviour is the raw current as before, the envelope lengths and ordering are correct, and the window maps each compared index back to its potential.